The document area's buttons (save, encoding, link colouring, word wrap) are handled as generic checkable Qt buttons. The rest of the window uses the project's own flat menu buttons, whose toggles stay on while held down and whose text is a caption. These controls should behave and look like the others, with the same down-state and caption conventions, so that settings, tests and groups treat them all the same.

Today the document widgets struct holds BtnSave, btnMenuEncoding, BtnURL and BtnWordWrap as QAbstractButton pointers. LinkButton() and SaveButton() hand them out under the same type. The implementation reads the toggles through isChecked() and sets the encoding label with setText(). The window builder, however, now creates its strip and view buttons with MakeFlatButton as TKivoMenuButton, which works with down-state toggles, captions and toggle groups. Keeping QAbstractButton here would force every caller to cast or to mix two sets of rules. So I'm retyping the four fields and the two accessors to TKivoMenuButton and forward-declaring it in place of QAbstractButton. I'd rather not keep the base type and cast at each use, because checked-versus-down would stay ambiguous.

The header change alone breaks the callers, so they have to move with it. The IsDown helper in the implementation switches to isDown(). UpdateBtnCharset switches to setCaption(). WindowSettings saves and applies URL and FWordWrap through isDown()/setDown(). Each of those files needs the controls/KivoMenuButton.h include in place of QAbstractButton. The tests should confirm three things: the encoding caption follows the current tab, with SJIS as the fallback; word wrap starts down; and the EUC entry highlights as down under the pointer.